The project's C++ sources don't follow one layout. Trailing comments are padded with different numbers of spaces, long calls wrap in different ways, and short switch cases and structs are crammed onto single lines in some files and not in others. We want the whole project formatted to one style, so that running the formatter leaves every file unchanged and reviews only show real changes. The test files hold byte streams written as adjacent string pieces, one piece per record field. Those must stay exactly as readable as they are now, and no test may change what it checks.

This test file builds Argox byte streams by writing adjacent string literals side by side. The pieces follow the record fields: "1911101", then "0010", "0010", then the data, so a reader can see the layout of a record. kSetup does the same thing. It also keeps "\x02" apart from "e" and from "f275". If they were joined, the hex escape would swallow the following hex digit and the bytes would change. Everything else in the file is ordinary test code. Its trailing comments use two to five spaces before the slashes, and some long ASSERT_TRUE calls wrap by hand in two different ways.

What we need is a single mechanical style across the project. The simplest way there is to run the formatter over everything and accept its output. In this file that means two things. Trailing comments get a single space, as in "// str01", "// int01", "// int02" and "// the line alone". The two BuildFromLabelText calls inside ASSERT_TRUE break right after the opening parenthesis and align their remaining arguments. Nothing about what gets called changes. The other files get the same treatment: one-line switch cases are expanded, small structs are opened up, the kLabelTypes array and the case tables are reflowed, and lambdas in the undo-step cases move onto their own lines. All of that is whitespace.

The stream literals are the exception. I expect the formatter would break or repack these adjacent-literal lines based on the column limit rather than on the record fields. That would scatter "0010" "0010" across lines, or pack pieces together, and a reviewer would lose the field boundaries. I could rewrite the streams as single literals. That would hide the structure the tests are meant to show, and for kSetup it would make the "\x02" escape fragile. I could also try to tune the formatter's options for string literals. That would change behaviour everywhere to suit one file. Fencing these few spots with clang-format off and on comments is narrower and keeps the intent visible. The fences go around kSetup, around the rows of the OddStreams case table, and around the two ParseArgoxStream calls in NegativeFieldsAndEveryByteOfData. kClosing is one plain literal, so it needs no guard.

Where the fences sit needs care. In the cases array I put the off and on comments inside the braces, around the rows only. The array declaration and the closing brace stay under the formatter. For the single statements, the comment lines go directly above and below. The explanatory comment about "00-5" stays outside the fence, since it formats fine as it is. I need to make sure every off has a matching on. Otherwise the rest of the file silently escapes formatting, and the next formatter run looks clean only because nothing is checked.

Nothing in this file or the others should change meaning. The test names, the expected values (70, 140, -5, -12, the record counts) and the literals themselves stay the same byte for byte. The '\0' in kSetup and the std::string_literals suffix that makes it part of the string are untouched. The one thing to check is that none of the reflowed code in the other files moved a token across a preprocessor boundary or a comment. The case tables and lambdas look purely cosmetic, but I'll diff them ignoring whitespace to be sure.

No new test is needed. What has to hold is that the existing suite passes as before, in particular ArgoxStreamReading with its OddStreams and NegativeFieldsAndEveryByteOfData cases. Since those parse the guarded literals, a passing run shows the bytes survived. The second check is that running the formatter again over the tree produces no changes. That pins down both that the style is applied everywhere and that the guarded regions are stable.